Quitting the application can crash or misbehave while screen preview decodes are still running. The shared preview service only stops its worker threads when its own static instance is destroyed. That can be after the other shared stores the workers use are already gone. Pending decodes should be dropped and running ones finished while everything they depend on still exists, so shutdown is clean.

Today ScreenPreviews::Shared() hands out a function-local static. Its destructor clears pool_ and waits for the pool's threads. The constructor builds SharedPreviewCache() first, so that one cache outlives the workers. But a worker also touches the program's other shared stores, and static destruction order across translation units is not ordered against this one. A decode still running at exit can therefore use a store that has already been destroyed. Adding more early constructions, the way the constructor does for the cache, would mean listing every store a worker might touch, which is brittle. Instead I want the draining to happen before any static goes. The QCoreApplication is torn down before statics, and qAddPostRoutine runs while it is being destroyed.

So I pull the clear-and-wait out of the destructor into a public Drain(). I register a free DrainShared with qAddPostRoutine the first time Start sees a live application, guarded by mutex_. I track the application pointer in drainedWithApplication_ so that a new application, as in tests, gets its own registration. Drain being called twice (post routine, then destructor) must be harmless; clearing an empty pool and waiting again should be fine. A test should check that a preview decode in flight when the application is destroyed finishes before the application's destruction completes.